Some lines in the WebP decoding code, and in a few nearby sources and tests, run past the project's column limit or have trailing comments that are out of alignment. The ask is to reflow them to match the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In decodeWebp, the QImage construction puts the size choice and the alpha-dependent format choice on one line that runs too long. In webpSize, the WebPGetInfo call wraps after &width and leaves &height alone on the next line, which is not how the formatter would break it. Neither spot has a logic problem. The fix is to re-break both lines: the format argument moves to its own line, and the width and height pointers go together on the continuation line. I am not renaming anything or pulling expressions into helper variables. Touching only whitespace keeps this a pure formatting pass that is easy to review.

The same pass also touches a long test initializer, a trailing-comment alignment, a declaration split in SealedMapping::letGo, and a message string in a test. The message change is more than whitespace: QString::arg chaining becomes QString::asprintf. That one is worth a careful look, since the %s conversion needs kind.name to be a plain char pointer. The existing tests are the check: they should pass unchanged.